The C++ sources aren't formatted consistently. Several statements in CapsOf and in neighbouring files are wrapped at different widths than the project's formatter settings produce, so running the formatter leaves diffs behind. Make the code match the formatter's output with no change in behaviour, so reviews show only real edits.

CapsOf builds a video/x-raw caps with gst_caps_new_simple. It picks BGRx or BGR from f.bits and passes width, height and a framerate fraction of f.fps over 1. Its argument list currently wraps as if the line limit were narrower than the one other reformatted lines in the project now use. For example, G_TYPE_INT is split away from "width". The fix is to rewrap the call to the formatter's column limit. Breaks land after G_TYPE_INT and after the fraction's 1, and the trailing nullptr moves onto its own continuation line. The arguments and their order stay exactly the same.

I'm rewrapping rather than adding clang-format off guards. The goal is for the tool's output to be the source of truth. The same rewrap applies to the static pad templates in the dump sink and the mix element, to ChangeState, to the bottom-up property install, to Probe in the device provider, and to the hostile-movie test. That last one is probably not all of it, and other files still need a look. No new test is needed. A formatter check that passes with no changes is the real assertion, along with an unchanged build and test run.